Transient-related kernels in the AC-3 foundations have no runtime SIMD dispatch. The aht-row and fixed-point kernels already pick between SSE2 and AVX2 by CPU tier, but transient code has no such selection. It should have it too, so it can use AVX2 where the CPU offers it and stay consistent with the other kernel families.

This file is the dispatch point for the foundations kernels. It includes the internal headers for the aht-row and fixed-point kernels. Each family has an accessor that calls of_tier with the SSE2 table and, through KESTRUNE_AVX2_TABLE, the AVX2 table. That macro probably collapses to nothing, or to the SSE2 fallback, when AVX2 isn't compiled in. Transient kernels have no accessor here, so callers can't get a tier-appropriate table. The plan is to add transient_kernels() in the same shape, with kSse2TransientKernels and kAvx2TransientKernels, and include the new transient_kernels_internal.hpp header. I'm following the existing of_tier pattern rather than writing a separate dispatch scheme. That keeps tier selection and the AVX2-disabled build path uniform across all families.

Several other things still have to exist: the header that declares the TransientKernels struct and the two tables, the SSE2 and AVX2 translation units that define them, and the build entries for those files. The AVX2 file needs the same guarded compilation as the other AVX2 kernels. Tests should check that both tables give the same results on identical input, and that the SSE2 tier is chosen when AVX2 is unavailable or compiled out.